The profile editor, the encryption page and the configuration page each keep a private copy of the same three choice-list helpers: a bounds check, a program-side select that clears the selection when the position is out of range, and a user-side pick that refuses disabled, hidden or out-of-range positions. The two forms with WEP keys also repeat the same default-key limit-and-format logic. These copies can drift apart, and a fix made in one form would not reach the others. The wanted outcome is one shared definition of each behaviour, used by all three forms, with every form behaving exactly as it does now.

Right now this file has its own inList, select and pick in its anonymous namespace. select assigns the position when inList accepts it and -1 otherwise. pick returns false, changing nothing, unless the list is enabled, visible and holds the position. Then it assigns the position and returns true. The encryption form and the config form carry word-for-word copies. On top of that, formatRule and keyLimitRule in the profile editor and in the encryption form are the same. keyLimitRule runs ApplyKeyLimit with the selected format and length and returns early when the result's limit is 0. Otherwise it copies text, limit and hexOnly into the field. formatRule calls keyLimitRule, runs CheckKeyFormat, stores hexOnly, and on rejection clears the text and returns the nonHexKeyMessage prompt.

The selection rules describe what a ChoiceList allows, so I want them on ChoiceList itself. They become holds, set and pick on the struct, with the same comments. This is better than moving the free functions into a shared header. Calls read as s.band.set(0) and m_state.channel.pick(position), and no form can quietly keep an older copy. The key logic works on a KeyField plus two positions, not on a whole form. I'll declare limitKeyField and formatKeyField next to FormMessage and define them in this file. Each form's keyLimitRule and formatRule then shrinks to one call that passes its own field, format selection and length selection. I'm not adding a common base class for the two key-handling forms. Their state types differ, and all they really share is this field-level step.

The semantics have to carry over exactly. holds keeps the signed check: position >= 0 and the std::size_t-cast position < items.size(). set must still write -1 for any position the list lacks. That is how a stored record with a bad index ends up with no selection, and loadStored and the encryption refresh depend on that for AuthListIndex, KeyFormat and the per-key lengths. pick must still check enabled and visible before holds, and must still leave selected untouched on refusal, because callers only run networkTypeRule, channelRule or formatRule when it returns true. The one direct bounds check in loadSurveyed, the channel-plan position, becomes s.channel.holds(position) with no other change.

In formatKeyField the order matters. The limit is applied first, then CheckKeyFormat runs on the possibly shortened text, and hexOnly is overwritten by the check's verdict, as it is today. The empty-field case stays in limitKeyField: when limit is 0 the field keeps its old limit and filter. formatKeyField still runs the format check afterwards, as formatRule does today. The early return when no default key is set (key < 0) stays in each form's formatRule.

The other changes are mechanical. Every select and pick call in the three forms is rewritten. This includes the encryption form's default-key list and the config form's preamble list. The anonymous-namespace helpers are deleted, but validKey and at stay because other code still uses them. Both new free functions need to be visible to the encryption form through the header. Since ChoiceList now has member functions, I should probably check that the defaulted operator== and any aggregate initialisation, such as the brace-initialised key-length lists, still compile as before.

Tests should pin down the three ChoiceList behaviours directly. set with -1, with items.size() and with a valid index gives -1, -1 and the index. pick on a disabled or hidden list, or at an out-of-range position, returns false and leaves selected alone. For the key helpers: a text that is too long gets cut and gets the new limit. An empty text keeps the field's previous limit and hexOnly. A non-hex text under a hex format is cleared and produces the prompt message. Form-level tests for loading stored records with out-of-range indexes should pass unchanged.